Importing a template package accepts things the program itself would never produce. A package can carry a negative form width, an item placed billions of units off the page, a feed direction of 7, or a negative character pitch. It can carry far more item rows than its bill kind has names. Its kind can contradict the template's full name, so it replaces a template of another kind. Its background picture can be too large for the bill window and the designers to decode, which shows as a blank form. Each of these should be refused with a readable reason, and nothing should change.

Re-importing over an existing template also throws away the user's printer offsets, feed direction and default choice. The package brings none of these, so they should stay with the template.

Today `aInsertCheckType` loads the template row and checks the picture with `checkJpegPicture`. For a current-format package it then loads every item row. Nothing checks the numeric values against what the editors allow, and nothing compares the package's `firstName` with the kind encoded in the full name. The item rows are read without any bound. The picture check sets its own allocation limit from `kMaxPictureMegabytes` and caps each side at `kMaxPictureSide`. The windows load pictures under Qt's global allocation limit, so a picture can pass here and still fail to decode there. I want the import check to be exactly the limit the windows use. I compute width × height × 4 bytes and compare it with `QImageReader::allocationLimit()` in megabytes, treating a limit of 0 as no limit. The two private constants then have no use and go from `PackageLimits`. The message names the pixel size and the limit, so a user knows what to shrink.

For the values, I check the template row and the items against the shared ranges in `TemplateLimits`. Whether those ranges match every editor's spin boxes still needs a look. On the template row, an empty value passes, and for the form and paper sizes 0 also passes, because 0 there means "not set". `BreakNum` and `FitParam` are stored as text, so I only judge them when they parse as a whole number; other text is not something the renderer treats as a number. The first failure is returned as a sentence naming the column and, for items, the `CtlName`. That keeps the reason specific enough to find in the package.

The kind check uses `TemplateManager::kindOfFullName`. When the full name yields no kind there is nothing to compare, so I skip the check rather than refuse.

For the item count, a kind has one item per name, so the distinct `CtlName` count in `NameDict` for the kind is the ceiling. I don't want to load a huge table only to reject it. A new `PackageReader::itemCount` therefore counts with `LIMIT limit + 1`: enough to tell "too many" apart without scanning everything. All of these checks run before the transaction, which keeps the rule that everything is read and checked before anything is written.

To keep the user's settings on a replacement, I read `XMove`, `YMove`, `HVPrint` and `IsDefault` together with `ImgFile` in the same query, before the old row is deleted. That query must now fail loudly rather than silently yield nothing. When these kept values exist they win. Otherwise the old path stays: the catalog's user offsets, or the package's values if the catalog throws, then the package's `HVPrint` and `IsDefault` "0". Paper and form sizes still come from the package, since they describe the new layout.

Tests should extend the hostile-package table with one row per refusal. Each row checks the exact message prefix, for example `TWidth 为 -5`, the item `ZDBIG`'s `CtlX`, the kind mismatch, the 68-name limit for the express kind, and a 12000×12000 picture. Each must leave the database unchanged. The re-import test should set offsets, feed direction and a default flag on the existing template, import over it, and see `120,-40,1,默认` survive.